Reading the nth instrument float out of a parameter reply block is done by a helper that is private to one evaluation file. Other code that decodes these blocks needs the same operation, so it should be available wherever the instrument codec is, with a single definition.

Today the start evaluation defines a file-local `word(block, n)` that calls `decodeInstrumentFloat(block + 4*n)`. It uses it nine times to fill StrUlp through IkpT from `r.work.startBlock`. The codec header already owns `decodeInstrumentFloat`, `encodeInstrumentFloat` and `decodeSample`. That header is the natural home for an indexed accessor, and probably other parameter blocks want one too. Copying `word` into each evaluator would give several definitions to keep in step, so I move it into the header as an inline `floatAt`. The new name says what it returns better than `word` does.

The offset is computed as `ptrdiff_t` times `n`, as before, so large indices don't overflow in int arithmetic. The header then needs `<cstddef>`. The start evaluator drops its local copy and calls `floatAt`. Any other file with a similar local helper still needs a look. A test should check that `floatAt(b, n)` equals `decodeInstrumentFloat(b + 4*n)` for several n, including 0 and 8.